The warning that the national holiday data is about to run out is worded separately by the window, the tray and the history. It should read the same everywhere. Views also need the season or term holding a date, whichever layer decides it.

The calendar already reports, through dataRunsOut, the last covered day when the national data ends within the warning window, and returns nothing when national holidays are off. It does not turn that into a sentence, so each view probably builds its own and they drift. I will add one free function beside describe and weekdayName that takes the calendar and today and returns the finished text, or an empty string when there is nothing to warn about. It sits before the class, so it needs a forward declaration of SchoolCalendar. An empty national table is a separate case: it gets "没有节假日数据，请导入" rather than a date.

The season question is answered by the private covering helper with SchoolCategory::Season. A small public accessor wraps just that call, rather than exposing covering itself. Callers still need a look to switch to these. Tests should pin down the empty result when nationalOn is off or the end lies outside the window, the no-data message, and the unpadded year, month and day format.